Reading a typed text is slower than it needs to be for most Chinese input. Any text with a non-ASCII character, such as a unit written "平方米", gets a full converted copy and a position map even when nothing in it has an ASCII form. Such texts should be read as typed without that work. Texts that do use full-width characters or "×" and "÷" must still map to the same positions as before.

Right now the TypedSpelling constructor starts with m_ascii equal to typed and returns early only when no byte is non-ASCII. Any other text gets the full treatment: it reserves m_converted and m_origin, walks every character through NextUtf8, and passes each non-ASCII one to AsciiFormOf. So a text whose only non-ASCII characters are CJK pays for a copy and an offset map, yet nothing in it changes. The fast path should depend on whether some character has an ASCII form, not on whether a byte is non-ASCII. I will scan forward, skipping ASCII bytes one at a time and whole non-ASCII characters with no ASCII form, and stop at the first one that has one. If the scan reaches the end, I return exactly as the ASCII case does. Otherwise the scanned prefix is unchanged by definition, so I copy it into m_converted as it is and give m_origin an identity entry per byte. The existing loop then resumes at that point. Resuming is cheaper than rescanning from zero, and the result is the same as before.

While I'm here, ReadTypedArea builds area.text from two temporary std::strings. I will reserve once and append the figure part and the note instead. Tests should check that a pure-CJK text keeps its spelling, and that a text like "平方米" followed by "×" or full-width digits maps converted positions back to the right typed offsets, both inside the copied prefix and after it.